The grain-crushing and deformation figures live in the engine's step statistics, even though they belong to the substance passes. They should be kept with the substances' own state and zeroed there. The header comment on resetting step statistics should then say truthfully what it covers.

Today resetStepStatistics rebuilds the engine's StepStats and keeps only the device words. Those words are censusDev, crushCountersDev, wetCountDev, wetSumMaxDev, defCountDev and defStatDev. Because the crushing and deformation figures live in StepStats, the engine's reset reaches into data owned by the substance passes. I am moving those figures and their device words into a SubstanceStats struct held in SubstanceState. The new resetSubstanceStatistics keeps its own device words and zeroes everything else. stepGrainCrushing, stepDeformationStatistics and the getters then read substanceState().stats. I register the stats' buffer group with the substance groups so their device memory is handled alongside the other substance buffers.

In this header, the reset comment now wrongly lists crushing and deformation. I reword it to name only the solid census, foam class census, wet map and ballast inventory, and to point to resetSubstanceStatistics. Whatever calls resetStepStatistics between scenes probably needs to call the substance reset too, which still needs a look. A test should run a scene with crushing, then one without. It should check that getGrainCrushCounts and getDeformationStats report zeros after both resets, while the device words are reused and not reallocated.